The tool codes are plain ints grouped in a namespace, so any integer passes where a drawing tool is expected, and a wrong value gets through unnoticed. Tools should be a distinct type that only holds the seven tools, with their existing numeric codes kept. Callers and tests must keep compiling.

Today ToolCode is a namespace of constexpr ints: Line 10, Rectangle 30, Ellipse 35, ColorPicker 50, Fill 55, Pen 60, RoundRectangle 70. So an int field like ToolChoice::code in SelectTool, or a benchmark loop variable, can hold any number. I want to turn it into an enum class with the same values. A plain enum would still convert to int without a word, so it would not help. The scoped enum keeps the codes the program gives the tools and rejects raw integers. What I have to check is every place that stores, compares or passes a code as an int. Those need the new type, and any place that really needs the number needs an explicit cast.

This test file puts tools into QTest data columns as int. A scoped enum does not convert to int, so the test has to change. I'll declare Q_DECLARE_METATYPE(pimoko::ToolCode) next to the one for MouseState. The "tool" column becomes ToolCode and QFETCH reads ToolCode. The data rows ColorPicker/Left and Pen/Middle stay as they are. The test should still show that a picker click and a middle click each take one history step.